The README screenshots cover the main window (idle and during a run), every tab of the settings window, the update window and the about box, but not the new Restore window. Users have no picture of it before they open it. The screenshot test should also render the Restore window in a realistic state: a kept version chosen instead of the plain mirror, and a couple of files selected. That way the README shows what restoring older copies looks like, and the image stays current each time the screenshots are regenerated.

The screenshot test currently builds a fake home under a temp dir, shows the main window and the settings tabs, and saves each with Save into the folder from VW_SCREENSHOT_DIR. The update window and about box come after that. The Restore window exists and is wired into the program next to the select-backup dialog, but no image of it is rendered. An empty Restore window would be a poor screenshot, though. Its interesting part is the version combo and the tree of a kept run, so I need versions on disk first.

I won't guess the versions store layout by hand. Instead I'll ask VersionsPlaceOf for the place of Documents with its backup target and dontcreatedir false, then write run folders under place.Versions(). Each folder is named with VersionStampText(Now() - days) for 3 and 1, so the stamps look recent and sort the same way real runs would. temp.WriteFile takes a path relative to the temp root, so I strip the temp prefix and the slash. The file sizes vary with i and days, so the two versions visibly differ.

Next I construct Tf_restore on context.settings and context.log, parented to the main window, and resize it to 640 by 460. I find the "VersionCombo" by object name, the same way the Restore window's own test does. Index 1 should probably be the newer kept run, since index 0 is likely the mirror. That ordering still needs a look against how the combo lists versions. I then select file2.txt and file5.txt through tree()->FindPath, skipping any that are not found, save the image as "restore-window", and hide the window. ASSERT_NE on the combo guards against an object-name rename silently producing a wrong image. The header comment and includes also need updating: QComboBox, the restore and version-tree headers, version_stamp and versions_place.